Under wine, a form that is maximized or minimized can lose the bounds it should return to. The window manager then restores it to a place it picks itself, not where the form was or where the program put it. The normal bounds should survive maximize, minimize and restore, and a restore the user drags should stay where it is dropped.

Today FrameBounds answers for a minimized window by reading rcNormalPosition from the window placement and converting it from workspace to screen coordinates. ShowFirstTime sets the normal bounds with SW_HIDE and then shows the window in its state. Under wine's X11 driver, a window that is mapped maximized, or that the window manager maximizes itself, never tells the manager its normal rectangle. So the placement is not a reliable record. I'll keep the normal bounds myself in normalBounds_. A new member function, KeepNormalBounds, updates them when the window is neither iconic nor zoomed. leftNormal_ marks that the window has been maximized or minimized since the bounds were last seen. inSizeMove_ keeps a frame drag in progress from being read as a restore. The wine-specific show path (first show normal, then maximize) is probably only needed under wine, hence the UnderWine check.

KeepNormalBounds has to be called from the window procedure. That means handling size and move messages and the enter/exit size-move pair, and I still need to check where. SetFrameBounds must also update normalBounds_ while the window is maximized or minimized. Tests should pin down three things. FrameBounds of a minimized window returns the stored bounds. Restoring after a maximize lands on those bounds. A restore that the user drags keeps its dropped position.